The case reader silently ignores any key it does not recognise. A misspelt field name in a case file leaves that field at its start value, so the case passes or fails while testing something other than what its author meant. A value of the wrong JSON type either slips through or fails with an unhelpful library error. I want the reader to reject unknown keys, including those inside "position", and values of the wrong type, naming the key and the expected type. It should also stop keeping its own copies of the field names, categories and seniority percentages.

Today inputFromJson walks a hand-written sequence of readText and readTick calls, one per Snapshot member, plus special handling for category, position, bracket, pctantig and zona. Anything else in the object is never looked at. So "Iosperr": true does nothing, and the deduction it was meant to switch on stays at its start state. On types, isSet quietly treats a string as unset because it checks is_number. readText, by contrast, calls get<std::string> and throws whatever the JSON library says, without saying which case key was at fault. The file also keeps its own kSeniorityPercent array, builds the "N %" text inline, and spells out the three category names twice.

The root cause is that the reader has no single list of keys it accepts. The field list now lives in input_fields.h as kTextFields and kTickFields, each entry carrying its control name and a member pointer. kCategoryOptions and kSeniorityBrackets give the category buttons and the brackets. I can build validation on top of these: a key is a text field, a tick field, or one of a small set of other keys (category, position, bracket, pctantig, zona, decimal, the category option controls, and Option1 up to the number of brackets). Each has an expected JSON type. checkKeys walks the object and throws "unknown key" or "must be …", with the key's full path. "position" gets its own check, allowing only code, name and basic_text. I could keep the explicit calls and add a separate allowed-key list. But that would be a third copy to drift, so the reading itself should loop over the same tables.

Ordering needs care. Before, readPosition read punbas, compbas, jorcom, proljor and tardif itself, after filling them from the catalogue row. porcantig was read after the bracket set it. Now readPosition and readSeniority run first, and then the generic loop over kTextFields and kTickFields applies whatever the case gives. Explicit fields still override the catalogue and the bracket, as before. A tick field is only written when its key is present, so the Snapshot start value stays otherwise. isSet can drop its is_number guard, because validation already guarantees a bool or an integer. 2, meaning greyed, still counts as unset. readSeniority moves into its own function and uses kSeniorityBrackets and percentText. Its range check is now tied to the table size, though the message still says 0..12.

Edge cases: category may be null, so it gets a type that accepts a string or null. Ticks accept booleans or whole numbers but not floats, since is_number_integer is the test. bracket, pctantig and zona must be whole numbers. What pctantig does with a whole number above 255 still needs a look. A non-object top level or position now fails with "must be an object" instead of an odd downstream error.

Snapshot defaults move out of member initialisers into a constructor driven by input_fields.h. I need to confirm it still gives the hours and count boxes "0" and opincentivo true. Every existing case relies on those start values through CaseInput's default Snapshot. The deductions code and the seniority and zone code move to the shared tables in the same step.

Tests should pin down several things. A misspelt top-level key throws with its name, and a bad key inside position is reported as "position.<key>". A string given for a tick, or a number for a text field, throws with the expected type. A position code fills the five point fields while an explicit punbas still overrides them. An Option key alone selects its bracket and writes porcantig, and 2 on a tick counts as unset. The existing cases should still give the same results.